The benchmark's query-building statement in BM_Read, and a wrapped readByKey call elsewhere, are laid out in a way that doesn't match what the formatter now produces for the wider line limit. Reformat them to match so formatting checks pass and later diffs stay small. Behaviour must stay identical.

In BM_Read the sql string is built by appending one of three clauses to columns, chosen by order: descending by created and rowid when order is 0, a rowid lookup when it is 1, ascending otherwise. Right now the declaration breaks after the equals sign and indents the nested conditional below it. That fits a narrower column limit. With the current wider limit, the formatter keeps the concatenation on the declaration line and lines the other ternary arms up under the first. The same cause affects the readByKey call in RowWindow, which now fits on one line. Both are layout-only fixes.

I leave the ternary as it is and don't turn it into a table or a switch, because I don't want any logic to change. The three strings and their order stay exactly the same. A test only needs to confirm the build is unchanged and that a formatter check reports no further differences.